The signed-update download tests share a file with a standalone unit test of the update signature check. That test needs no server or transfer, yet it pulls the signature header into a network-focused file. Other update tests, such as first-run and executable swap, include the network test support header only for temporary-home helpers and gtest. I want each test file to include just what it uses, and the signature check tested on its own, without losing any coverage.

Right now this file holds the SignedUpdateFixture cases, which drive a download against a test server and count signature requests. It also holds VerifySignatureTest. That fixture calls sodium_init, writes a payload to a QTemporaryDir, builds a MirrorKeyPair, and calls VerifyUpdateSignature directly. It covers a good signature under the test key, the launcher's default key, truncated or padded signatures, a signature over a shorter payload, a missing file, and an empty file. None of that uses the server. It is the only reason the file includes update/UpdateSignature.h.

I'll take VerifySignatureTest and that include out of this file, so it covers only the download flow. Those assertions still matter, so they need another home, most likely a test file dedicated to the signature unit. Every case has to come across intact, including the empty-file case and the case where the default key rejects the signature. I still need to check that whatever the new file uses (Payload, WriteFile, MirrorKeyPair) is reachable from it, since those helpers probably live in the network support or mirror signing headers.

The same cleanup applies to the first-run and executable-swap tests. They include NetTestSupport.h only for temp-home setup and, indirectly, gtest. I'll point them at a small header for the temp-home helper and include gtest/gtest.h explicitly, so they no longer depend on network test support. After that I'll build the test target to confirm that no file was relying on a transitive include.